When a recording the reader found cut short is refused for having too little data, for example a spike train with too few spikes, the error only gives the refusal reason. It should also say the file is cut, since the cut may be why too little is left.

Today RefuseToShow stores the reason in shell.OpenRefusal and warns with "Error opening <name>" and the reason, separated by "\r". The reader probably already records a shortfall note in open_state.Shortfall when the file ends inside its last row, but nothing passes it on to the refusal. So a user sees "the train holds 4 spikes; at least 5 are needed" with no hint that the fifth spike was in the cut row. I plan to include the reader's open state here and append the shortfall as a third "\r"-separated line when it is non-empty. The stored text seems to start with a space, probably so it can be tacked onto other messages, so I drop one leading space before adding it on its own line. When there is no shortfall, the warning stays exactly as it is now. OpenRefusal also stays as it is: it holds only the reason.

The test writes an ASCII spike file whose last row "1" has no line end and is earlier than the 12.5 before it. It opens the file with task 3 and expects exactly one warning. That warning should hold the reason and then the cut-row text as its own line, with no leading space.